Verifying a signature still expects the system's trusted roots as one bundle file that is read whole, and the signer lookup walks every root in it. Roots kept only in a hashed certificate folder ($SSL_CERT_DIR or OpenSSL's default folder) are never consulted, and a large bundle is scanned on every check. The signer lookup should consult only the roots that could be the signer. Also, the signer's and its CA's revocation checks may each wait separately on a CRL download. One verification should have a single overall wait limit for those downloads.

Today FindSignerCertificate looks for the signer first among the certificates the CMS message carries, then walks stores.My(), stores.Ca() and stores.Root() in turn, calling FindIn on each. Root() is the entire system bundle as a CertList. The store class is being reworked so that roots can come from a hashed folder and are read by subject only on demand. Root() goes away and RootsNamed(subject) takes its place. This file has to follow, and the chain-building code elsewhere is moving from a full TrustAnchors list to AnchorsNear in the same spirit.

A signer identified by issuer and serial number can only be a root whose subject equals that issuer. So I add a small helper, RootsForSigner. It asks CMS_SignerInfo_get0_signer_id for the issuer name and returns stores.RootsNamed(issuer). FindSignerCertificate keeps the loop over My and Ca, then runs FindIn over that narrowed list. I could instead list every root in the folder, but that defeats reading on demand, and the hash lookup already keys on subject. One case needs a look. When the signer is named by subject key identifier, the call yields no issuer, the helper returns an empty list, and a root can no longer be found that way. Before, FindIn could match it in the full bundle. A test should cover this.

For revocation, CheckSignerRevocation runs CheckCertRevocation twice, once for the signer against its issuer and, when issuerOfIssuer is known, once for the CA. Each download can currently wait on its own, so the worst-case wait is doubled. I create one CrlWaitBudget per call and pass its address to both checks. CheckCertRevocation therefore needs that extra parameter, and any other callers probably need a look. The chain-entry bookkeeping stays as it is: crlChecked, revoked, the early return on a revoked signer, and the "Signer certificate: " / "CA certificate: " prefixes. The comment above the function should say that the downloads share one limit.

Tests should pin down several things. A signer whose certificate is only a system root is still found when it is named by issuer and serial, and that holds both when roots come from a bundle file and from a hashed folder. A root with an unrelated subject is never returned. A signer found in the message or in My/Ca still wins over a root. For revocation, when the signer's CRL download uses up the budget, the CA check does not start a fresh full wait.